A stored observation's exports do not say which edition of the standard it was judged against, whether the product was treated as professional equipment, or which rules were left unjudged and why. Single results already report this, so an observation's JSON, CSV and terminal table give a reader less than one snapshot does. I want every observation format to carry the same facts. The JSON should name the edition, the category and the unjudged rules. The CSV should end with edition and professional. The table should show the edition after the class and list each note.

Today the comments in this header describe an observation's JSON as carrying the verdict, class, power, timings, sampling, rules, guard band, harmonics, closest, stored_rules and pohc. Nothing in that list says which edition was applied or whether the product was professional. The single-result side now gains edition, professional and judgement_notes in resultJson, and the edition in the CSV and text as well. An observation judged under 2018 rules would export the same as one judged under 1995 rules, so a reader could not tell which standard produced the numbers. Under the 2018 rules some rules may also go unjudged, and the reader would not know that either.

I want the observation formats to use the same names as the result formats, so a consumer can read both the same way. That means "edition" holds "1995" or "2018", "professional" is a boolean, and "judgement_notes" is an array of strings. The name judgement_notes matters: the record already has a "notes" key for the product's free-text notes, and the comment must say so to prevent confusion. The lab basis and the Class D power_basis and basis_w that the result JSON gains are not part of this change. I am describing only what I put into the observation formats now. Whether an observation should also carry the lab basis needs a separate look.

In the CSV I append edition and professional after guard_band_pct and guarded_limit_ma. Putting them at the end keeps existing column positions stable for spreadsheets that already read these files. professional is written "yes" or "no", the same as provision_used. In the text table, "Edition: ..." goes after the class, which matches where resultText places it. Each note prints as "Note: ..." after the problem line and before the closest line, so "Verdict:" stays the last line as it is now.

The implementation in the source file has to follow these comments, probably by reusing the edition and notes helpers from the result side. The tests should cover several things. The JSON key list should include edition, professional and judgement_notes. The CSV header should end with edition and professional, and every row should have the same length. The text should contain the edition line and one Note line per note, with "Verdict:" still last. An observation with no notes should show an empty array and no Note lines.